The X11 desktop tests, along with several neighbouring svr suites, carry checks that do not pull their weight. The optimal-capture damage test can wait up to a minute on a live Xvfb screen, and the start test also asserts monitor-report details that sit outside what its name promises. I want these cases trimmed so the suite runs faster and each failure points at one clear behaviour. The checks that remain should still cover start, stop and capture.

Right now StartAnnouncesTheScreenAndItsMonitorsStopWithdrawsThem does more than its name says. Besides checking pixels, the clip region and the root event mask, it takes app.monitorReports.back() and checks one monitor with rect whole, name "1" and no effectiveSpec. Those are monitor-layout facts, and the monitor suites are probably the better place for them. OptimalCaptureTestsDamage sets CaptureMethod to "0" and waits for damageTestRunning() to clear, with a 60-second limit. It then asserts that exactly one broken report arrived. Its outcome depends on how quickly Xvfb delivers damage, which is the slow, timing-dependent kind of test I want out of the suite.

I am dropping these checks rather than shortening the timeout. A shorter limit would only make the test flaky, because the damage test's verdict needs real changes to arrive. The verdict logic is probably still exercised by DamageTestTest cases such as ResultAgainstRealChanges, and EachCaptureMethodDeliversChanges still checks brokenReports for each capture method. That still needs confirming. I am doing the same pruning in the DamageTest, DamageAudit, SServerAgent, display-mode and monitor-select suites, and removing includes and using-declarations that become unused there, such as Bytes and the Configuration headers.

In this file I need to check whether updatesUntil, ScopedParam or damageTestRunning() are still used elsewhere once the damage test is gone. If they are not, they become dead helpers, or unused-function warnings if they are file-local. The remaining start test must still pin down the painted pixel, the clip region matching whole, and the StructureNotifyMask bit on the root event mask.